A text view draws no selection, yet Shift with arrow keys or select-all while editing can still create one. Typing then silently replaces text the user never saw highlighted. Key handling in a text view should only move the caret and never make an invisible selection.

TextView builds on EditableText and, as far as I know, inherits its keyPressed handling unchanged. That handling probably extends a selection when Shift is held and selects everything on select-all. TextView's drawRect, though, never paints a selection, so a Shift+Left leaves a hidden one-character range. The next sendText then replaces it. For "Caption", Shift+Left and typing "!" would give "Captio!" and lose the "n" without any visible cue. I could teach the view to draw selections, but the intent is a caret-only view. So I'll override keyPressed instead. It strips KeyModifierShift before passing the key to EditableText, and it returns false for Key::SelectAll while editing so that another responder can handle it.

The header comment should say why. The test should press Shift+Left and then select-all, then check that selectedRange is {6, 0}. Typing "!" should then give "Captio!n", proving the caret moved and nothing was replaced.